The unroutable-host playback test fails on hosts that report "no route" immediately. There the single open error can arrive before the test stops the source, yet the test insists on zero errors after stopping. The test should accept at most one error up to the stop and nothing afterwards, and the replay should start from a clean count.

Right now the test starts playback of an album item against an address nothing routes to, calls rv_stop, and checks that the stop returns in under 1s. It then sleeps one second and expects Ears::get().count("error") to be exactly zero. That holds only if the engine is still waiting on a connection timeout when we stop. When the host's network stack rejects the address at once, the engine gives up and reports its one error before rv_stop, so the zero check fails even though nothing is wrong. What the test really means is that a stopped source says nothing more. So I record the count right after the stop, require it to be at most one, and after the sleep require the count to still equal that value.

The later part of the test plays the same item again and expects exactly one error from that run. Since the first run may now have left an error behind, I clear Ears before replaying, so the second run's count is not thrown off. A related change lets seeks go straight to the fetcher rather than read ahead; it has no effect on these assertions.